When no CUPS server is listening, listing printers or printing should fail quickly with a clear Spanish error message. It should not hang, and it should not report a misleading system error. The connection should also never stop to ask for a password on the terminal, because that would block the calling task. A test should cover the "server not running" case.

Today `connect` clears errno before calling `httpConnect2`. If the call fails, it checks errno: when errno is non-zero it reports `base::sysError(code)`, and otherwise it reports `cupsError()`. Errno after a libcups call is not reliable, so the stale or unrelated value can hide the real CUPS error. I am dropping the errno path and the `<cerrno>` include, and always wrapping `cupsError()` in the "sin conexión con el servidor de impresión" message. I am also installing a password callback through `cupsSetPasswordCB2` that returns nullptr. A server that demands a password then fails the request instead of making libcups prompt on the terminal.

For the test, I point CUPS_SERVER at a socket path inside a fresh temp dir, where nothing listens, and use an env guard to restore it afterwards. libcups reads CUPS_SERVER once per thread, so the backend calls have to run on a new thread, which the test then joins. The test should check the error prefixes only, not the full text: `Queues()` should fail with "no se pudieron leer las impresoras instaladas: ", and `PrintAs` to "Cocina" should fail with "no se pudo abrir la impresora \"Cocina\": ".